tvx has no way to put more files into a container that already exists. Today the only option is to restore everything and encrypt it again. Users want an `add` command that takes a container and then the files to add. It should accept --compress the same way encrypt does. It should also be listed in the command table and in the help, and shell completion should work for it.

The option table ties each option to commands through bit masks. BitOf maps each Command except kNone to its bit: kOnEncrypt, kOnDecrypt, kOnDelete, kOnTest, kOnMount. kCommands lists the commands with their one-line summaries, which probably feed help and completion. Command::kAdd and its kOnAdd bit are being added next to the others, so this table has to take part. Otherwise `add` would never appear as a command, and BitOf would fall through to the break with no bit, leaving it with no options at all.

I add a kCommands row "add files to a container", placed after test and before mount. I also add a kAdd case to BitOf returning kOnAdd. Of the encrypt options, --compress is the one that clearly matters when adding, because new files should be packed just as they are on encrypt, so I OR kOnAdd into its mask. Whether --format or --kdf-cost should also apply to add needs a look. I leave them encrypt-only for now, since the container's format probably already fixes both. The completion generator needs a new operand shape, a container followed by files, and it is changing alongside this. Tests should pin down that `add` accepts --compress, that BitOf(kAdd) returns kOnAdd, and that help and completion list the new command.